When a project request is run with per-month rows kept, each participant's rows are stored as a separate vector. Every participant therefore costs a heap allocation of 4·H doubles, and that block is zero-filled before the same numbers are written over it. On large requests these allocations and redundant clears add up. The rows should instead sit in one contiguous block sized once for the whole request, with no clearing of room that is about to be written. Writers, the finiteness check, tests and benchmarks must still be able to reach each participant's rows and iterate over them, and the output must stay the same.

Today `monthly_rows::participants` is a `std::vector<std::vector<double>>`. In `keep_rows` I build a `std::vector<double> values(4 * h)`, which allocates and zero-fills, then write four numbers a month through a raw pointer, then move the vector into `participants`. `run_project` reserves the outer vector for `sorted.size()`, but that only covers the vector headers. Each participant still costs its own allocation, plus a clear of memory whose contents are overwritten straight away. The comment there already notes that clearing is cheaper than appending four at a time. What I want is to drop both costs, not to trade one for the other.

I plan a small container, `row_sets`. It holds one flat `values_` block and an `ends_` vector that records where each set ends. `reserve(sets, numbers)` lets `run_project` size both vectors once, to `sorted.size()` sets and `sorted.size() * 4 * h` numbers. `add(count)` grows the block and returns a `std::span<double>` for the caller to fill. To avoid the clear, `values_` uses an allocator whose no-argument `construct` default-initialises. For `double` that leaves the value unset, so `resize` only moves the size forward. I could have used a `std::unique_ptr<double[]>` with manual bookkeeping, or kept the nested vectors with a pooled allocator. The flat vector keeps growth and copying correct for free and stays simple. The catch is the contract: every number in a set must be written before any set is read. `keep_rows` writes every slot of all `h` months, so that holds.

Edge cases. Set 0 begins at offset 0, and set i begins at `ends_[i - 1]`. An empty set is allowed and gives an empty span. `add(count)` reserves one more slot in `ends_` before it resizes `values_`. That way, if growing `ends_` throws, the two vectors can't disagree. Spans go stale when the block grows, so callers must not keep one across an `add`. In `keep_rows` the span is only used before the next participant's `add`, so that is fine. The allocator needs `rebind` and a converting constructor so the vector's internals accept it. Forwarding `construct` for arguments keeps copies and value insertions working.

Everything that reads the rows has to change with it. The writer's `all_finite` and `write_rows` should take `std::span<const double>`. The size estimate and `check_all_finite` loop over spans. The benchmark and perf helpers iterate the same way. I'm giving `row_sets` a minimal const iterator, `size()`, `operator[]` and a bounds-checked `at`. Any code still calling `at` or `size` on `participants` probably keeps compiling, but I should grep for other uses of `participants` as a nested vector. Tests that push a literal row need an `add(span)` overload that copies. Tests that change a value in place can use the mutable `operator[]` span.

For tests, the existing text tests should pass unchanged and produce identical output. That shows every slot is written. I also want the negative-zero test writing through the mutable span, and the non-finite check catching a value in an extra set added by copy. That pins down the boundary arithmetic of `ends_`, including for a set that comes after the participants' own.